The book options accept no way to leave out the answer pages or to print the maze pictures in grays. A teacher who prints puzzle-only handouts, or who prints on a black-and-white printer, has to accept answer pages and colour pictures they do not want. The command line should take `--no-answers` and `--grayscale` and carry them into the book's settings.

Today the option table test covers each book flag, such as `--two-sided`, `--name-line` and `--kana`, by parsing it and comparing the resulting BookSettings field by field. BookSettings is gaining `noAnswers` and `grayscale`. Parsing has to set them, and the table test has to pin that down. Otherwise a flag could parse without error and never reach the settings, and nothing in the test would fail. I add two cases to the table, each expecting only its own field set to true. I also extend the field comparison in IsTakenOrRefused so that both new fields are checked on every case. That way the older options are also shown to leave these two false, which is their default.

The effects elsewhere are covered by their own tests. With `noAnswers`, the sequence should end up with zero answer pages. The answer-page checks and the narrow-cell caution should no longer apply, and the time estimate should count one building pass instead of two. Parsing is the piece this table is for. Both flags take no value and have no refusal text, so their refusal column stays empty.